Prototype cloning is not checked by type across the registry. If any registered event or component prototype's clone returned a base-class copy, every entity built from data would silently get the wrong type. I want one sweep that catches this for every registered name, not per-class tests.

The registry tests check today that the event and component factories answer only the names the data files use. Nothing checks that each prototype's clone produces an object of the same registered type. Several per-class tests assert getType or getEventType on a freshly created or cloned object, for PlayerAction, PlayerActionEvent, PlayerActionConnectionEvent and ComponentAdderActionEvent. They cover only the classes someone thought of. A derived class that forgets to override clone, and so copies as its base, would pass unnoticed.

I'd rather have one test that walks registeredNames() on both factories, after registerEventTypes and registerComponentTypes. It should take each prototype(name), clone it (events take a time, so clone(1.0)), and compare getType() to the registered name. A unique_ptr owns each copy so nothing leaks. With that sweep in place, the scattered getType assertions in the per-class tests are redundant and can go. The test pins down that the registered name equals the clone's type for every entry.